A city name that contains a line break or another control character, typed into the editor or the calculator, is written as-is into the times file's first line. The saved file then splits or breaks, and it no longer reads back as a whole year. Such characters should come out as blanks so the saved file always reads back intact.

Today EditorFormLines builds the city line with ReplaceChars(cityBoxText, ',', '-'), and that line becomes the first line of the saved year. Only commas are handled. A newline left in the text box adds an extra line to the file, so every later field shifts and the reader probably no longer sees a whole year. CalculatorHeaderLines in the times header does the same comma swap on its own, so both writers have the same gap. I would rather not patch two copies. One shared CityLine helper can keep the comma-to-dash rule and also turn control bytes (below 0x20, plus 0x7f) into spaces. I compare on the unsigned value so that UTF-8 bytes above 0x7f are not touched. Both writers then call the helper, and text_routines is no longer needed here.

Tests should cover both paths. In the editor, "Newline\nCity" should save as "Newline City", re-read as ReadOutcome::Whole, and show up under that name. In the calculator, the same name should give the same first line and a whole read. A check that a line break left in the name fails to read back as a whole year shows why the blanking matters.